Mean and sample variance overflow or underflow for series whose values are very large or very tiny, even when the true result is an ordinary double. Callers need the right value at any finite magnitude, or a clear sign that the true value cannot be represented. Ordinary series must keep their current results.

Today a series can already be scaled by a power of two with ExponenteDeEscala and EscalarPotenciaDeDos, but there is no way to get its mean or sample variance back at the true magnitude. Computing Media or Varianza on the raw values overflows the sums near the largest double, and squares of tiny values underflow. I want a statistic computed on the scaled copy and then brought back by 2^e for the mean and 2^2e for the variance. A small struct, Estadistico, carries the value plus a representable flag. The flag is false on overflow (value ±inf) or when a nonzero result rounds to 0. I declare this next to the scaling helpers.

The mean has an edge case. The true mean lies between finite extremes, so an infinite result after unscaling can only be rounding. In that case I take the nearest extreme, multiply it back by 2^e, and keep the result representable. The variance has no such bound. When e is 0 the results must have the same bits as Media and Varianza. Tests should cover {1,2,3,4}·2^k across k, including where the variance stops being representable while the mean still is, in both directions. They should also cover a denorm_min mean and a set of near-maximal values.